The data-driven test around needsNoDisplay runs X display rows on Windows. Windows has no X displays, and under Wine setting DISPLAY can reach Wine's own X connection, so those rows probe nothing meaningful there. They should run only on platforms where X applies, so the Windows run stays reliable.

The data function for needsNoDisplay has three rows. "no display at all" unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. "an X display that is not there" sets DISPLAY=:97. "the session asks for X" sets QT_QPA_PLATFORM=xcb. The last two assume an X11 world. On Windows neither setting matches anything real. Under Wine, the DISPLAY variable may be picked up by Wine itself and connect to its host X server. Then the row no longer tests a missing display, and the result depends on the machine it runs on.

The simplest fix is to wrap those two rows in #ifndef Q_OS_WIN, with a short comment giving the reason. "no display at all" stays for every platform, since unsetting the variables is harmless anywhere. I prefer a compile-time exclusion to a runtime QSKIP, because these rows make no sense on Windows at all. The test body should need no change. Whoever next looks at this test should still check that other rows or tests touching DISPLAY don't hit the same Wine problem.